The test support code for making and reading tagged files is scattered and inconsistent. Helpers for writing test JPEGs and tagging them live under one namespace, the stock of cached files lives under another, and several tests still start their own ExifTool process by hand to read a single tag back, each with its own time-out and its own trimming. The goal is one coherent place for building test files and one shared way to read a tag value back, so the tests read the same and no test carries its own copy of that logic.

Right now this test builds files with test_support::write_jpeg and tags them with test_support::exiftool_assign, which hands back ExifTool's complaint as a string, so an empty result means success. In undecodable_name_is_refused it also starts a QProcess on "exiftool" with -s3 and -XMP:Title on the twin, waits up to 60000 ms, and compares the trimmed standard output with "twin". Other tests repeat that same pattern in local tag_in or recording_time_in helpers, with a 30000 ms wait. Those copies have drifted apart, and the names don't say what they return.

I'm folding the file-making helpers and the file stock into one test_files namespace. exiftool_assign becomes tag_write_error, because the name should say the result is an error text that's empty on success. Reading a tag back goes into a shared exiftool_reader::value(path, tag) that returns the trimmed value as a QString. I want the tag passed without its leading dash, matching how the window-quit test already called tag_in. Every call site keeps the same meaning: isEmpty() still means the write worked, so the checks in jpeg(), the folder-name test and the argument-injection test only change names.

The includes move from tagged_files.h to test_files.h and exiftool_reader.h. The other tests that included tagged_files.h or workflow_files.h change the same way. Their file_stock members become test_files::file_stock, and their local QProcess readers turn into thin calls to the reader, so some of them probably no longer need QProcess at all. unusual_files.cpp uses the same helpers and has to follow the rename too. I still need to check whether anything else includes the old headers before I drop them.

Edge cases: the old twin check compared a QByteArray, and the new one compares a QString, so "twin" has to survive the decode from UTF-8. An absent tag has to come back as an empty string, because the window-quit test expects QString() for IPTC:TimeCreated. I also need to confirm the reader's time-out is at least as generous as the old waits. The existing tests already pin this down: they check that the twin reads "twin", that the dates compare equal, and that the missing tag is empty.